The player photo buttons open their file choosers in an unhelpful place, with awkward filters. "Carica foto" lists JPEG and Bitmap only as separate filters, although its title asks for either. It offers no way to see every file. Both "Carica foto" and "Salva foto" start with no chosen folder. Users should land in their pictures folder. Loading should first show JPEG and Bitmap together and still allow all files.

Today photoFiles::load hands openFile an empty folder. Its filters are "Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)". So the dialog first shows only JPEGs, even though the title promises both formats, and it has no catch-all entry. photoFiles::saveCopy also passes an empty folder along with the initial name Foto.jpg. Where either dialog then starts depends on whatever the platform chooses.

I'll give both requests chooserFolders::pictures() as their folder. The attachments chooser already goes through chooserFolders, with its own chooserFolders::attachments(), so photos will behave like other choosers, and I won't hard-code a path. For loading, the first filter becomes a combined "Immagine JPEG o Bitmap (*.jpg *.jpeg *.bmp)". The two single-format filters stay after it, and "Tutti i file (*)" comes last. A file that is not a picture still has to leave the current photo untouched, and the existing test already checks that. The save side keeps its single Jpeg filter and the "jpg" default suffix.

In the editor test, the fake file dialog records each request. After "btnCaricaFoto" I'll compare the exact filter list in that order, and the folder against chooserFolders::pictures(). After "btnSalvaFoto" I'll check the folder next to the existing initialName check. The test file also needs to include the folder helper's header.